The per-run mail fields of the document (whether mails are split, the mail count, the current mail, and the head and tail extra markers) sit in the general document state next to unrelated settings like trays and variable-mail. They should be grouped under their own mail-run object. That gives the mail-navigation logic a clear owner and keeps document setup separate from run progress.

Today the test fixture's SetUp sets m_bSetUp, m_bMailsSplit, m_nMailCount and m_nCurrentMail through the same StateForTests() accessor. The helper that builds mail groups also writes m_nMailCount there. I want the mail-run fields to move behind the document's own run object: the split flag, count, current mail and head/tail extras. Setup-wide fields like m_bSetUp, the tray choices and m_bVariableMail stay on the document state. That way the run can be reset or replaced as a unit rather than field by field.

I am choosing a nested accessor, MailRun().State() and MailRun().StateForTests(). I am not adding more forwarding getters on the document. That makes every caller say which object it means. It also means every reader and test has to change: the navigation list's MailGroup, TrayCell and Cell, and the layout, navigation list, thumbnail and variable-mail tests. In this fixture only the mail fields move, and m_bSetUp stays where it is. Tests should pin down that reads of the current mail, the split state and the extras now go through the run, and that behaviour is otherwise unchanged.